The bundled-level route playtest passes too easily. Today the FlownToItsEnd case only flies the route and then checks that the cab still has at least the lives it started with. A bonus balloon can hide a lost life. The case also never asks whether every passenger was delivered. Nor does it ask whether the level's hazards were ever in play. A route that crashes, skips fares or keeps well clear of every cannon and lift can still pass. The test should hold the route to a real player's win, and a failure should explain what went wrong.

At present, FlyRoute runs the route and the test body then asserts only that app->m_lives is at least startLives. The comment admits a bonus balloon may give a life on the way, so a crash followed by a bonus still passes. Nothing compares deliveries against what the level sends. Nothing checks that a passenger rides out at the end. Nothing looks at the hazards the level file places, so a hazard the route never meets is silently disarmed.

I'll count CRASHED and IMPOUNDED entries during the flight against a baseline, startCrashes, taken in FlyRoute before the level starts. I use a count rather than lives because lives can be refilled. FlyRoute also records sentPassengers: each pair of customer pads is one fare, plus one for the last passenger out through the door. So m_deliveries + 1 must equal it, and m_passenger must exist and be aboard as the cab leaves. The lives check stays, now with an account string. For that, Where gains an optional account that wins over the pilot's failure text.

For hazards, a shared collector gathers them from the app after the level starts and observes every frame through the pilot's afterFrame. The route watches, ShaftClear for example, mark hazards as judged. After Finish, every entry must have a live object. Every deadly one must have been flown within reach. A watched one must also have been judged. The message names the section and type and gives the nearest distance when the cab never came close. The crash check comes before HasFatalFailure so it reports even when a step aborted. A test should pin down these messages on a route that skips a fare or avoids a cannon's fan.